The phone server gives out its connection places first come, first served, so one peer address can fill them all and keep everyone else out. Places should be shared fairly between peer addresses. For that, the server needs to learn each accepted connection's address without its port, for IPv4 and IPv6 alike.

Today the accept loop takes a place with take_slot. It counts up to kMaxPhoneConnections and, when full, cuts the oldest request still arriving, without regard to who sent it. A single host can crowd the server. I want the places keyed by peer address, so when they are full a newcomer pushes out the oldest unfinished connection of the address holding the most. The loop only holds the accepted fd, so the platform layer needs a small helper, peer_host, that asks getpeername for the peer and formats it with inet_ntop. It handles AF_INET and AF_INET6 and gives back only the host, not the port.

Anything else returns an empty string: a failed getpeername (a listener has no peer), another family, or a failed inet_ntop. It does not report an error. Probably the slot accounting treats an empty key as one shared bucket, which is acceptable. The header comment and the net alias must name it. A test should check "127.0.0.1" for a loopback connection and "" for the listener.